The curve presets and the global pen-pressure curve do nothing yet. The interface never builds the preset curves or their previews. The workspace load and save skip the curve file entirely. The stroke engine always treats pen pressure as a straight line. I want the presets and the global curve to be created at start-up, read from the profile's curve file, and written back when the workspace is saved. A damaged curve file must not be silently overwritten, and a failed write must be reported. A new profile should start with the factory presets.

Right now `_INTERFACE::init` has only a placeholder comment where the curve presets should be built. `loadWorkSpace` and `saveWorkSpace` only handle the keyboard preset. On the stroke side, `globalPressureY` simply returns `1.0f - p`. The curve code already has `bindMiniGraphs` and a reader/writer for "Data/graph.dat", but nothing on the interface owns a table to bind. So the presets that `copyToMiniGraph` addresses point at nothing, and the global curve has nowhere to live.

I'll give the interface a `minigraphs` vector, `numofminigraphs`, `curminigraph` and a `globalgraph`. `initGraphs` sizes the vector to `numofminigraphsMax` and builds each preset's texture and preview. It clamps `curminigraph` into range, then binds both the table and the global curve. `init` calls it where the placeholder sits. For the global curve I'll add `bindGlobalGraph` and `boundGlobalGraph` next to `bindMiniGraphs`, rather than having the stroke engine reach into the interface. The stroke engine then asks `boundGlobalGraph()` and uses `curveY` only when a curve is bound and it isn't the untouched two-corner default. That keeps the default path exactly the old identity instead of going through the curve search.

Lifetime is the tricky part. The bound pointers refer into the interface object. The destructor must therefore clear both bindings, but only if the global binding is still ours (`boundGlobalGraph() == &globalgraph`). That way a second interface instance doesn't unbind someone else's curve. A binding taken before any reallocation of `minigraphs` would dangle too. The vector is only assigned inside `initGraphs`, which rebinds right after, so that holds.

Loading: `loadGraphs` calls `initGraphs` first if the table is empty. It then hands the table to the curve reader, which commits nothing unless the whole file is sound. If reading fails, the curves in use stay as they are. But the next save would overwrite the user's file, so I copy it aside to "graph.dat.damaged" and show the error text, with the kept path when the copy worked. I still need to check how the reader reports a missing file. The header promises that a missing file keeps the curves, which probably means it returns true and the dialog doesn't fire. Saving returns true without writing when the table was never built, so an empty table can't clobber the file. On a write failure it shows "Can not save file" with the path and returns false. `saveWorkSpace` carries on with the keyboard preset anyway. Brush load/save also go into the workspace calls here, declared in the library header, so that header is included.

For a fresh profile, the defaults creator copies the shipped "Defaults/graph.dat" through a ".tmp" file and renames it. That way a half-copied file never appears as the real one.

Tests should pin down a few things. A corrupt graph.dat leaves the presets unchanged and produces the ".damaged" copy. A round trip through save and load restores every preset and the global curve. Once the interface is destroyed, `boundGlobalGraph()` is null. With the default global curve, `globalPressureY(p)` equals `1 - p` exactly.